The series CSV export has its own private rule for quoting text fields, separate from the one the other CSV output uses. The two can drift apart. Series CSV should quote view names and point labels the same way as every other CSV the tool writes.

Right now `series_csv` builds each row prefix from the view name, the series index and the point label. It runs the name and the label through a local `series_field`. That helper leaves a string alone unless it contains a comma, a double quote, a newline or a carriage return. If it does, the helper wraps the string in double quotes and doubles any embedded quotes. The project already has a `csv_field` helper. Keeping a second copy of the same escaping rule invites subtle differences in how fields get quoted.

I'll delete `series_field` and call `csv_field` for both fields. The output only stays byte-identical if `csv_field` triggers on the same four characters and doubles quotes the same way, so I still need to check that. Anyone who parses the series file would notice a difference. Nothing else in `series_csv` needs to change. The `series_field` definition sits just above `drift_text`, and its only callers are the name and point fields in `series_csv`.

A test should feed in:
- a view name containing a comma
- a point label containing a double quote
- a name with an embedded newline
- a plain name, which must come out unquoted.